Loading the saved settings from the driver's registry "Preferences" value accepts a value that is shorter than a whole settings block. An 8-byte value holding only the tag and version 9 loads successfully and fills just its own length, leaving the rest of the block as it was. When a unit is plugged in, it can then start from a mix of stale or partial settings.

The load should succeed only for a REG_BINARY value exactly one block long (1168 bytes) with the current version. Anything else should fail, and the plug-in should start from the defaults.

Today the registry test expects LoadSettings to succeed for the whole 1168-byte block at version 9. It expects failure for a missing value, a version-8 block and a 1172-byte value. It also expects success for an 8-byte value carrying only the tag and version. To make that partial fill visible, the test pre-fills the block with 0xEE and checks that only the stored prefix is overwritten. So the length check on the load side probably rejects values that are too long but takes short ones, as long as the tag and version are there. The test also never varies the registry value type, so nothing pins down whether a non-binary value is refused.

A truncated value is not a valid saved state. Taking its prefix and leaving the rest of the caller's block untouched means the plug-in path can run with fields that no one chose. The clean rule is that the value is either exactly one current block or it is ignored, and the defaults apply. I prefer that to padding a short value with defaults. Padding would keep a half-written block alive and would need per-version layout knowledge that the loader should not carry. The driver's load routine needs that exact-size and type check. I still need to look at its plug-in caller to confirm that a failed load falls back to DefaultSettings.

For the test, StorePreferences gains a type argument that defaults to REG_BINARY, so existing callers keep working. A small helper makes resized copies of the current block, so each bad length keeps the real tag and version 9. That way a failure can only come from the size, never from a bad header. The cases are 0, 8, 100, 1167, 1169 and 1172 bytes. Then come a 4-byte REG_DWORD and a full 1168 bytes stored as REG_NONE. The type cases matter because a correct length alone should not be enough.

Because success now means the whole block is overwritten, the 0xEE pre-fill and the prefix comparison go away. A successful load is compared byte for byte against the stored value. Every case still checks that no registry handles are left open and that no WDM-tagged memory is held.

A second test pins the observable effect on plug-in. I store a customised block with mControlProtocol set to 3 and mConverterDelay set to 1. mConverterDelay is the block's last word, so a truncated read would surely miss it. A machine with an expansion-unit identity then plugs in. The 8- and 100-byte values must lead to DefaultSettings, and the whole value must lead to the stored block. Some fields come from the unit's own report, which wins over the stored block: the clock source, sample rate, parameters 16, 48 and 56, master fader mode, overload threshold and coax source. The plug-in also puts the unit's own record into the BRIO list. So the expected block copies those fields from StoredSettings before the byte comparison.

Before unplugging, the test runs the clock for 100 so the settings pump's writes complete and the unplug does not race them. That teardown detail is easy to get wrong, so I keep it explicit.